All toolkit headers sit in one flat toolkit directory, which is getting hard to navigate. Split it into subfolders by area (core, controls, files, pictures, windows) and have every test, fuzz target and application file include headers from their new locations so the build keeps working.

This file is the listbox test: rows, hidden columns, selection with its Change events, drawing, keys and file drops. It currently includes seven toolkit headers straight from the flat folder: DragItem, FileType, FolderItem, Graphics, Listbox, Picture and Window. Once the headers move, each of those paths breaks. They need to become the grouped paths. Listbox goes under controls. FileType and FolderItem go under files. Graphics and Picture go under pictures. DragItem and Window go under windows, which matches how the other tests and the new listbox view source already refer to them.

I'll keep the include block in alphabetical order by full path, so the order changes. The includes are plain headers and don't depend on each other's order, so this is safe. Forwarding headers at the old paths would avoid touching every caller, but they would leave two ways to spell the same include. The test body itself doesn't change. The check is simply that this file and the rest of the suite still build and pass with no references left to the old flat paths.